Blanks that are only "……" or a lone "×" get merged into one group today, so filling one fills all of them. But "住……", "计……元" and "×族" ask for different things. Each such place should be offered on its own from the start, while real labels still group.

In the FillIn constructor, blanks are grouped through groupOf. Each group is keyed per blank, and its label is the text itself, or the party and the text joined by a space. Blanks that share a key share a group, so one value fills every occurrence. That is right for "原告 ×××" or "（写明案由）", but not for a bare ellipsis or a single "×". Those carry no meaning of their own, so merging them is wrong. I don't want to change the key or split these groups apart, because callers and tests read groups() and occurrences. Instead, each group carries a placeByPlace flag that tells the UI to offer the places one at a time. The flag is set only when there is no party and the text is exactly "×" or made up entirely of Ellipsis characters. Mixed text like "……（写明案由）" or "××××" stays grouped.

The PlaceholderGroup struct gets the field, with false as the default. Whatever UI reads the groups still needs a look so it honours the flag. The groups test should mark "……" as apart and leave "……（写明案由）" and the × labels as they are.